Saving a new output-data file from this dialog accepts whatever is in the boxes. Each box is read as the number its text starts with, so "1,5" is saved as 1, an empty or wrong box as 0, and a negative filtration is stored too. An output of 0 gives a dose of 0 at that voltage. An output too large for the file's number format, or a voltage too small for it, is written in a form that cannot be read back. A blank name saves a hidden ".op" file that the chooser never lists. Save should refuse all of these, point to the box at fault and write nothing.

Today Command1_Click copies the dialog straight into the tables. It starts from m.Output.OutputTable, which keeps row 1, the voltages, and reads each box with Val, taking whatever number leads the text. Then it writes the file. No box is checked, so empty, mistyped and negative entries all reach the file quietly. The only name check I can see is IsRefusedFileName, and it has nothing to say about a name that is empty or only blanks. That name saves ".op".

The other dialogs are getting the same treatment through the shared entry checks: CheckEntry with an EntryRule, EntryBoxName for the box's name in the message, and ReportRefusal to beep, show the message and focus the box. I'll use the same pieces rather than write a validator just for this form, so the messages and behaviour match across dialogs. Following Form13, a FirstBadEntry member walks the boxes in order and returns the first refusal. Command1_Click reports it and returns before anything is written.

The rules follow from what each value means. Outputs use EntryRule::AboveZero, because 0 would silently zero the dose. Filtrations use EntryRule::ZeroOrMore, since no aluminium or no copper is a real choice. Output boxes are numbered 12*(type-1)+k and have no caption of their own, so I name them by column and row: the rectification head, the voltage 30+10k, and the kV label, for example "定電圧 80 kV". Filters use FilterBoxNumber with the head plus aluminium or copper, in millimetres.

Passing the entry check is not quite enough, because the file stores outputs through the pattern "0.00E+00". I need to know what a reader gets back, so a small helper formats the value with the pattern, parses it with EntryNumber, and treats "Inf", an unparsable result, or a non-finite number as nothing. If that round trip gives nothing or a value that is not above 0, I refuse the box with TooLargeMessage. The voltages have no boxes, since they come from the data in use, but they go through "###.# ". A voltage below 0.05 kV comes out as "." and cannot be read back. So after the box checks I run the same round trip on each OutputTable(1, k), and on failure I beep and show VoltagesNotWritable instead of pointing at a box. The file name is refused with FileNameMissing when Text43 holds nothing but spaces and tabs. The old comment on reading boxes by their leading number becomes untrue and needs rewording: by the time the boxes are read, each whole text is its number.

This brings in the entry-check and entry-texts headers, plus cmath and optional. The new message strings, VoltagesNotWritable and FileNameMissing, have to exist in every edition's entry texts, and the Form7 header has to declare FirstBadEntry. I should look at how Val and EntryNumber agree on text that passes CheckEntry, so the value checked is the value saved.

Tests should cover the following. "1,5", an empty box, 0 or a negative number in any output box are each refused, focus lands on that box, and no file appears. A negative filtration is refused while 0 is accepted. An output whose formatted text is not a finite number is refused. A blank or whitespace-only name is refused. Data whose voltages include one below 0.05 kV cannot be saved. When several boxes are wrong, the earliest in type, output, then filter order is the one named. A fully valid dialog still saves exactly as before.